Two copies of the program can both try to drive the device on the same serial port, and nothing should let the second one in while the first holds it. The second copy should be refused with the usual "No se ha podido abrir el puerto" error and stay unlinked. Once the first copy is gone, even if it was killed outright, the port should open normally.

A refused opening already has a defined outcome, which RefusedOpeningStaysClosed pins down. There is one "Error" popup with "No se ha podido abrir el puerto", abierto stays 0, the link label reads "OFF" and every control stays dimmed. A port held by another copy should produce exactly that, not some new path. The hard part is detection. Opening a pty or tty twice normally succeeds, so the open call alone probably won't refuse the second copy. The port has to be claimed exclusively when it is opened. A lock file holding a PID is the obvious route, but it goes stale when the holder is killed. So I want a claim that the system drops with the process, such as an advisory lock on the open descriptor, and refuse when it is already taken.

The test needs a real second process, not a second open inside this one, because per-process locks would not conflict otherwise. So I need a test helper that starts a child in a "hold-port" mode on a pty from server.openPty, mapped to COM1 through PORTS_KEY_PATH. The child prints "0" once it holds the port, so the test never races it. The test then commits MAIN_LINK and checks the refusal. Next it kills the child, not a clean exit, and commits again. It expects abierto to be 1 and the popup count to stay at one, which shows nothing stale survives the kill.